The GB 50010-2010 flight design reads its sheet in its own way. It keeps its own record of texts and numbers, its own list of numeric fields, its own start numbers and its own reading of moment coefficients. The rest of the program is moving to a shared model of the sheet. So the flight header, and the design behind it, should take that shared flight sheet. Each caller and check would then read the same numbers, and the documented behaviour would stay as it is. That includes naming the input that went beyond range, as in thickness "1e308".

Today designFlight, its in-place overload and suggestThickness all take a flight::SheetInputs. The calculation reader builds that record through flight::readSheetInputs. It holds the grade and environment texts plus parallel arrays of texts and parsed numbers, indexed by kNumericInputs. readSheetInputs, startNumbers and checkedInputs each walk that index on their own. The header also includes engine/section.h. Moving the sheet into the model means that section, the numeric rows and the coefficient reading now live in model, so this header includes model/section.h instead.

I'll switch the three signatures to const model::FlightSheet&. The doc comment should name the new sources, model::flightNumbers and startFlightSheet, where it now names kNumericInputs and startNumbers. I could keep SheetInputs as an adapter over the model. That would leave two readings of the same sheet that could drift apart, so I would rather replace it outright. Inside the design, the grades and environment come from read.setting. checkedInputs loops over flightNumbers and uses each row's badText and field for the stop. namingTheInput still gives inputBeyondRange fixed 15-entry arrays. It copies the numbers in and writes each tried value back through numberIn, and the loops are bounded by both sizes, so a row count other than 15 would not overrun.

The caller in designInto needs to call model::readFlightSheet. suggestThickness's body probably needs the same kind of change, which still needs a look. Tests should pin down three things: the default sheet's worked example, the "1e308" thickness error text, and a bad number stopping on the right field.